An Update Quotes run cannot be taken back. It rewrites portfolio indexes and data, and the clean-up settings can delete the downloaded data files outright. A bad download or the wrong input therefore leaves the user with no way back to the state before the run. Users want an undo command that restores the working directory to how it was before the last update, with the undo noted in AUDIT.TXT.

Today UpdateRun only writes the audit log. Its destructor removes the used data files through platform::CurrentFileSystem().Remove, best effort, so once a run ends there is nothing left to restore from. For an undo to work, the run has to record what it changes before it changes it. I plan to give UpdateRun a journal member that is started next to the audit log in Run(). If the journal cannot begin, the run refuses to start, so nothing changes without a record. When a portfolio's master index is about to be replaced, the journal notes that directory and is made durable first. If that fails, the portfolio is abandoned before the index is touched.

The clean-up in the destructor changes as well. Files chosen for removal are moved aside through the journal instead of deleted, so the undo can put them back. Files an archive unpacked are still deleted outright, because restoring the archive brings them back. That means I need to know which files are new. ExpandOne lists the directory before starting the child process, and NoteUnpacked compares the directory afterwards against that list and collects the new paths in the m_unpackedFiles set. The set also needs <set>, and NoteUnpacked needs the directory-entry header.

Tests should cover several cases. A run whose journal cannot start must leave nothing changed. Removed files must be restorable, and unpacked files must not be kept twice. Killing the process at each disk step must leave a state the undo can recover, so the dying file system probably moves into a shared crash-test helper.